The tests that start a second process to play "another program" (the locking tests, the killed-writer and killed-at-write runs, the copy and log tests) fork from a test process that may still have threads running, for example a file copy's thread that is still freeing what it held. A child forked then can inherit a lock held mid-operation and hang or misbehave, so these tests can fail or stall at random. Forking should happen only from a process with no other thread alive, and waiting for the child should give its status reliably, the same way in every test.

Today each test calls fork() directly and then waitpid() into a local status initialised to -1 or 0, depending on the file. In this file that happens in AnotherProcessHoldsTheFileUntilItEnds, in the two children of ASharedHoldNeverFailsBecauseAnotherSharedHolderIsLeaving, and in AnExclusiveHoldBecomesSharedWithoutLettingGo. The children here open databases, take locks and run for many rounds. If the parent still has a thread from earlier work, such as a copy that has reported itself settled but has not yet returned, the child gets a snapshot of memory with that thread's locks frozen. The child then probably deadlocks or reads torn state. Nothing checks for this now, and the waitpid result is never looked at, so an interrupted wait would leave the status at its initial value.

I want one helper pair in support/child_process.h that every test uses. vx::testing::ForkAlone() should fork only once the process has no other thread, and vx::testing::WaitForChild(pid) should wait until the child has really ended and return its status. Putting this in one place beats having each test check /proc or retry waitpid on its own, and it removes the 0 versus -1 split. Call sites keep the pid == 0 branches and the WIFEXITED checks as they are. ForkAlone has to report failure the same way fork does, so ASSERT_GE still applies.

The same change goes into the fixture's KilledAtWrite, the write-protected opening test, LeaveInLog, CommitAndDie, the hold probe in FileCopy, the instance-lock test and the killed-writer save test. Copies also need to join their threads before a wait on them returns. A test should pin that down: after each way a copy ends (finished, placed, dropped, abandoned, let go), even when its thread lingers, the count in /proc/self/task should drop back to what it was before the copy.